When a letter is extracted and printed from the reception list, the reader is given the names the sender used rather than the files the extraction actually wrote. If the letter's name is already taken in the target folder, by a file or by a link pointing outside it, the reader prints that existing entry and never the letter. If the letter and an attachment share a name, the letter is printed twice. The per-letter folder can also be an existing link to somewhere else. The reader must print exactly the files written, and extraction must land in a real folder inside the one chosen.

Today `Trel::extraireCourrier` builds the per-letter folder as the chosen directory plus the parent envelope number. It notes whether that folder already exists and calls `QDir().mkdir`, and its only check afterwards is that `QDir(dossier).exists()`. That check passes for a link to a folder elsewhere. It then builds the list of files to print on its own, from the document's letter and attachment names passed through `Fichier::nomExtrait`. The extraction, however, writes a numbered copy whenever a name is already taken. So the predicted names can point at a pre-existing file, at a link's target, or at the same path twice.

The cause is that two places each decide the final names. The fix is to have one source of truth. I will make `Session::extraireCourrierEtPiecesJointes` return the absolute paths it wrote, built from the names that `Enveloppe::extraireCourrierEtPiecesJointes` now returns, letter first. The print list then comes straight from that return value. I could instead try to mirror the numbering rule in `Trel`, but it would drift from the writer and still race with whatever is already in the folder. Once the names are returned, `Trel` no longer needs the `Document` and `Fichier` includes.

For the folder itself, I want a helper shared with `ATrel::creerRepertoireExtraction`, which has the same weakness. It tries `mkdir` first, so that any existing entry, a link included, makes the call fail. Only then does it inspect the entry. A plain directory that is not a link under the bare name is reused. A link or a non-directory leaves the name to it and moves on to numbered names ("0" + name, "1" + name, and so on). An entry that does not exist and is not a link means creation really failed, and the helper returns an empty string, which becomes a `FICHIER_ECRIRE` error. The helper reports through an out-parameter whether it created the folder, so `existait` stays accurate and the cleanup after a failed write still removes only what this extraction added.

Tests should extract with the letter's name pre-occupied by a file, then by a link to a file outside the folder, and also with a letter and an attachment of one name. In each case the reader's log should list exactly the written paths: "0lettre.pdf" where the name was taken, and both the original and the numbered copy when the two share a name. Each file should hold the content received at its rank.